Two GUI test fixtures, the graph layout tests and the real-time recording window tests, each copy the same setup and teardown: hold the clock still just before the first stamp, start the data forms, and size the main window. Factor this shared setup into one reusable fixture so the copies cannot drift apart.

Right now GraphLayoutTest and RealTimeWindowTest both derive from DataFormFixture and override SetUp and TearDown with the same body. SetUp calls the base SetUp, sets Clock::SetNowSource to return FirstStamp minus one Second, calls StartWithDataForms, and resizes mainForm to 1200 by 900. TearDown clears the now source with nullptr and then calls the base TearDown. Each file also defines its own FirstStamp constant of 45356.5. The comment in the real-time file explains the purpose: with "now" held still, the window's own timer never asks a logger for a reading. I'll move all of this into a new base fixture, StillClockFixture, derived from DataFormFixture. Both tests then inherit from it and drop their overrides and their local FirstStamp, keeping only Second, which their helpers still use.

The order has to stay exact. The clock source must be set before StartWithDataForms, because the forms may read "now" as soon as they start. TearDown must reset the source before the base teardown, so no later test sees a frozen clock. The still-clock explanation should live on the new fixture, not in each test. Any test code that still reads FirstStamp needs a check. If it does, the constant should be exposed from the new header rather than copied again. The existing graph layout and recording window tests, unchanged, should pass as before.